The CAD command registry has no entries for entering an object or drawing a box, so the "cmd_object_enter" and "cmd_draw_box" actions cannot be launched by name. Register both commands so that they run and report their result the way other result-producing commands do.

Right now the table cadCommands maps command names to launchers. Most interactive commands use launchCmd<T>, for example cmd_cad_measure, cmd_view_pan and cmd_view_zoomrect. There is nothing for "cmd_object_enter" or "cmd_draw_box". Both commands probably create or pick an object and need to hand back a symbol. So plain launchCmd is not enough, and I register them with launchCmdWithResult, passing &Cmds_cadLaunch::symbolResult as the result handler. That way the result goes through the existing path instead of a new one. I also include OrxCmd_draw_box.h and OrxCmd_object_enter.h. The Cmd_object_enter and Cmd_draw_box classes live in other files, and I still need to check that they fit the launchCmdWithResult template.

A test should launch each name through the engine and check that the command runs and that symbolResult receives its result. Where such a command adds an object, the saved record begins with the pool-assigned "sys_GID-num:" line. The test helper savedRecord drops that first line so comparisons do not depend on the number the pool hands out.